Recording a game or a credit still lets the caller pass a balance, or pass nothing. That leaves two ways to learn a player's balance, and they can disagree. The ledger should always take the balance from the player's row for the month. The callers in this program must follow that.

This program drives the ledger directly. The first `recordGame` runs inside a try that turns a `data::DbError` into `outcome` through `errors::describe`. The loop then calls `addCredit` or `recordGame` for a random player on "Mars" and prints `max(Num)` from JEUX after each one. Every call passes `std::nullopt` for the trailing balance argument, and `addCredit` passes it twice. Once those parameters leave the ledger functions, these calls stop compiling, so I drop the trailing arguments and change nothing else.

The benchmark elsewhere now creates a USERS row before staking. That suggests a game with no account row for the month is refused. I still need to check two things: that the players this program uses, Paul and the others in `players`, have a Mars row, and that the refusal is a `DbError`. If it is not, the first try would not catch it. A run should still print one increasing entry per write, and it should still report the expected described error from the first attempt.